When the tool streams snapshots as JSON lines, each line carries only what is inside the snapshot document. The log store needs keys for each record, such as the account directory, the file name, the uid, the file's timestamp and the account name. Those come from the store file's path. The per-document render step never learns which file it is rendering, so it cannot add them.

Today `prepare_each` reads each file on a worker with only the kept members built. It then calls `prepare(keep_members(std::move(*document), kept))`, so `prepare` sees the document and nothing else. The path is right there as `path`, in the same scope on the same thread, so the simplest fix is to pass it along. I don't want to force every caller of this template to change its signature. So I check with `if constexpr` whether `std::is_invocable_v<const Prepare&, const std::string&, json::Value&&>` holds. If it does, I call `prepare(path, document)`. Otherwise I keep the one-argument call; the `is_invocable_v` check needs `<type_traits>`. The doc comment should say that both forms are accepted. The document is still used up on the reading thread, and nothing is charged.

`SnapshotRenderer` itself becomes a two-argument function, so the renderers, the compact helper in the stream tests and the follower test lambdas all take the path now. The JSON-lines renderer runs on several workers at once, and its key cache is shared between them, so it has to guard that cache. A test should pin down that the text produced still comes out per file, in order.